The selection part of the table is still unfinished. Clicks on the table do nothing. The hint offer, the Choose Action dialog and the hidden H-button key sequence are missing. Players need these to pick cards and answer hints, and tests need to drive the hint and key prompts.

Today this header declares the click handlers, the debug controls and the key-press handler for the remaining-cards button. The implementation behind it still stubs much of this, so CardSelect ignores its coordinates. As I fill in the implementation, the hint question's caption and text and the two access keys become fixed strings. I want them declared here rather than left as literals inside the source file, so tests and other callers can refer to the same text instead of copying it. I also document that SendMessage sends the version request and shows both request and reply in a message box.

For the keys, "k" arms and "z" then toggles the H button, in either letter case, and only while the remaining-cards button has the focus. A test should pin down that order, the case handling, and that a "z" typed without a "k" first does nothing. Existing reply tests now meet real modal dialogs. They have to close the Choose Action box, which still counts as Cancel and sends "<Y>0". They also have to decline the hint confirmation before the reply processing goes on.